The GIF import and animation dialog tests are split into several small cases that build the same fixture and overlap in what they check. That makes them slower to read and easy to let drift apart. I want them merged into one import-options test and one animation-dialog test, each following a single story, and keeping every existing check. One behaviour has no coverage at all: when every frame of a GIF has the same size, importing should take the whole sequence straight away without opening a dialog. That case should be tested too.

Today the import options fixture has two tests. `ImportOptionsListTheFramesAndOfferTheLargestOrTheEditorsSize` checks the frame texts, the largest size "30x20", the height spin and the locked 48x40 size once the editor already holds a frame. `ImportOkValidatesEachModeWithFocusAndBeep` rebuilds a two-frame record and walks the OK validation through a table of width/height strings. The animation fixture likewise splits arrow wrapping and ctrl-click ranges into their own test, apart from the storing test. Each split repeats the setup, and some of them depend on state the others also build.

I'm folding the two import tests into one named after what the dialog enforces: it lists the frames and refuses sizes outside 8 to 1024. Order matters here. `editor.addFrame` and the image size change make the dialog lock its size, so the locked block has to move after all the validation and the headless `pressEnter` refusal. Otherwise the table cases would run against a locked model. Instead of `selectFrame(1)` before the spin, I check `IDC_GIFIMP_FRAME` first. That makes the spin assertion stronger: the arrow has to move the radio back to `IDC_GIFIMP_SEQUENCE` from a different mode, not just keep it there. The later frame-mode OK check still needs a selection, so I must make sure one is made before `pressOk` is expected to succeed. The beep count of eight, one per refusal, and the 2048 sum of output sizes still have to hold after the merge.

The table is hard to scan in its current layout. I'll alias the focus targets as W and H and pack the rows more tightly. I'll also drop `SCOPED_TRACE` and stream the width and height onto each assertion instead, so a failure still names its row.

The new coverage goes at the end. I give the record two frames of 10x20 with different colour depths and call `ChooseGifImportMode` with the fake editor's callback. I expect `kGifImportSequence`, and I expect `outputWidth + ui.dialogs.size()` to equal 10. That sum pins two things at once: the width is 10 and no dialog was shown. If the chooser currently asks anyway in this case, it needs a look and a fix. The existing null-callback check, which falls back to frame mode with frame 0 selected, now runs after the editor has gained a frame, so I have to confirm it still holds there.

For the animation fixture, I move the arrows and ctrl-click checks to the front of the storing test and rename the test to match. Because the merged test goes on to rely on the selection, I add `stripSetSel(false, 0, 999)` after the select-all check. That clears the selection before the same-for-all click, so the later copies see the intended selection. The end of the test also gets shorter. The old version stored a delay of 0, reloaded it, asserted the box was unchecked, then scrolled up and down. The new version sets `delayOn` false and `delay` to "0" directly and scrolls once with `IDC_GIFANIM_DELAY_SPIN`, 0, expecting the box to be checked.

I lose the assertion that a stored 0 reloads as unchecked. I need to decide whether another test covers that or whether to keep it. What the tests must pin down is everything they pinned before: the focus and beep on each refusal, the wrap from frame 1 back to 5, the ctrl range 1 to 3 with a second click clearing it, select-all forcing same-for-all, and the arrow up from 0 checking the delay box. On top of that, they now pin the no-question import of a GIF whose frames all share one size.